Composing the pendant's display is tied to the whole pendant window and plugin module. The screen code reads switches, jog mode, axis, blink cycle, slow-down divisor and animation phase from wherever they happen to live on those objects, so the display cannot be built, tested or reused without a full window. I want the axis, jog and zero screens to draw only from what they actually need: this cycle's input, the host, the settings, the update ticks and the display's own kept state. The text on the pendant must stay exactly as it is today.

Right now the screen functions reach into `screen.window` for `ActionKey`, `JogMode`, `AxisIndex` and `DisplayCycle`, and into `screen.module` for `SlowDownDivisor` and `updateTicks.AnimationPhase`. That works only because composing the display is a member of `TrundleWin` and the context wraps the window and module wholesale. The mode field picks step size or step-jog speed by checking `DisplayCycle > kStepSizeShownAbove`. The velocity label prints the first character of the divisor when the action key is held. The zero screen returns early for an axis outside `0..kHostAxisCount`. None of that needs a window. It needs values.

The composer is moving out of the window into its own object. That object holds the host, settings and update ticks and keeps its own display state, including `DisplayCycle` and whether text has started. The context it builds carries the input snapshot, those references, the kept state, the lines and the blink half. In this file, every per-cycle switch, mode or axis read therefore goes through `screen.input`, and so does the slow-down divisor. The fixture now sets `SlowDownDivisor` and `StepJogPercent` on the input rather than the module, so this read probably belongs there too. The blink cycle comes from `screen.shown`, the composer's own state, because the composer steps it now. `AnimationPhase` comes from `screen.ticks`. The host-numbers header also moves out of the plugin directory, so the include changes with it. I could keep a window reference and hand tests a stub window instead, but that keeps the display coupled to everything the window owns, and the input-decoding side is already being pulled out the same way.

The conditions themselves must not move. The strict `>` against `kStepSizeShownAbove` stays. So does the `"%.0f"` width-1 divisor print and the early return on a bad axis in the zero screen. Only the source of each value changes. Other screen files that still read `window` or `module` through the context need the same treatment, and I still need to check them.

Tests should pin the composed 16 text bytes for representative scenes. The fixture now rebuilds the composer at the scene's display cycle and calls `Compose` with the input and a report buffer. Useful cases are a step-jog scene just above and at the step-size threshold, a velocity scene with the action key held and released, the running mark across animation phases, and a zero screen with an out-of-range axis. Each should give the same text as before.